Opening the linker port mixes two jobs, and callers can't tell an unusable simulator or PORTIO setting from a refused real port. Refusals should give a hint and continue with the absent port. Only settings that cannot be honoured should stop the program.

Today `GainPortRights(base, hint)` does two jobs. On Windows it opens the giveio driver when the major version is 4 to 9. It also calls `portio::OpenPortAccess` on the single base and copies `message` into `hint` when `usable` is false. So every per-OS file repeats the backend choice. The only result it can pass back is one bool plus one string. A refused direct access, which falls back to the absent port with a message, looks just like success. A failed simulator and a bad PORTIO word blur together. The `OpenGiveIO` comment also only promises the LINKSIM case.

portio now reports one of four outcomes: ready, absent on request, refused, or unusable. I am moving the `OpenPortAccess` call into `OpenGiveIO` so that it acts on that outcome. Unusable fills `problem`, and refused fills `hint`. `GainPortRights()` shrinks to the platform step alone. On Windows that is the driver check, returning true outside versions 4 to 9. Elsewhere it does nothing, because portio already gained the rights. `<cstdint>` is no longer needed here.

Each OS file needs the new signature. The Windows one drops its portio include. The order of the driver step relative to choosing the backend still needs a check. Tests should pin down four cases:
- PORTIO=absent makes the linker not found, with no error.
- A refused real port yields a hint and continues.
- A bad PORTIO word or failing LINKSIM returns 1 with `problem` set.
- A driver failure fails the open.